The script-field fuzz target has no seed inputs. Without real stored bytes to start from, it spends its time on input that no reader accepts and rarely reaches the deeper paths. Those paths include nested and derived types, arrays, cycles, object references, byte-swapped data, stored trees from an older script version, and constructors that throw. I want a way to produce a seed corpus from real components of the fuzz scripts, in every reader mode. It should be run by hand and rerun whenever the stored forms change, so the seeds never drift from what the engine actually writes.

The transfer tests already build detached components from the test assembly's field scripts, read their type trees with TreeOf and their stored bytes with BytesOf. They also keep a file-local Swapped helper. Swapped walks the bytes along their stored tree with VisitStoredData and reverses every 2-, 4- or 8-byte leaf. That is exactly the material a fuzz seed needs. Today it stays inside the tests and never reaches disk in a form the fuzz target can read.

Hand-writing seed files would be brittle. Any change to a script's fields or to the stored layout would leave them stale without anyone noticing. So I'll generate them from the same components the tests use. I'll pack each one with the fuzz input builder, passing the option bits (script index shifted by kScriptFieldFuzzScriptShift, plus the reader mode), an optional stored tree and the bytes. The files go under the source tree's Fuzz/corpus/ScriptField folder. The generator is a gtest fixture derived from ScriptFieldTransferTest with its test marked DISABLED_, so it only runs when asked. A normal test run must not rewrite files in the source tree. Swapped moves into the shared header beside ScriptFieldTest as an inline function, which probably lets other users of that header share it. This file then includes the fuzz input header.

Coverage per script is deliberate. The field-kinds component is filled through its managed Fill method with a target Transform. It is written four ways: safe, streamed, streamed with swapped bytes, and safe with a swapped stored tree. The array layout is written streamed and also safe with its own tree. The tree-node script gets a root with a two-element children array, so there are nested elements to read. Cycle, derived and throwing components are written in one mode each. The link script gets references to the Transform and to the fuzz GameObject, an array holding the Transform, and a settings list. These make object-reference paths show up in the seed.

The version case needs care. I rebuild script 5 as FieldVersionOne, make a component and set its retyped field to the Transform, then take its tree and bytes. After that I rebuild the script back to FieldVersionTwo before writing. The seed is then an old layout read against the new script, and the script is left in its expected state afterward. I check both Rebuild calls with ASSERT_TRUE.

There are smaller edge cases. The throwing script's constructor writes to stdout, so I capture and discard it around BytesOf to keep the output clean. Each write asserts that the stream is good and names the file, so a missing folder fails loudly. The fuzz objects come from ProduceScriptFieldFuzzObjects. The fixture has to release them, so I insert the script IDs at the front of m_Owned and push the GameObject ID at the back. I still need to check how the fixture's teardown walks m_Owned, to confirm that this ordering releases them in a workable order.

As for what pins it down, the existing transfer tests must still pass with Swapped coming from the header, since they still call it. The generator itself is manual. What I'd confirm when running it is that every written file replays through the fuzz target without a crash, and that each mode reaches its intended reader rather than being rejected early.